The unit statistics box (and similar info boxes) can only be closed with Exit, Enter, Escape, Space or the close button. A left click on its plain text, such as the description, the unit's picture, the margin or the title bar, does nothing, so the wait goes on. Players expect such a click to dismiss the box. Boxes that opt in should close on it. A click beside the window, a right click, the wheel and the scroll bar must keep their present behaviour.

In actonqueue, a pointer event first looks up guiareaat. A negative result, meaning outside every area, is skipped with continue. A scroll-bar area is handled by scrollpress. An area flagged GUIAREA_INFOONLY is skipped too. So a click on text, a picture or a margin inside the shown window never gives an id. I want a per-window id, reset to 0 in guibegin, that a left click on those dead places returns. The skip paths are the natural place for it, but only when the point lies inside gui.shown. Otherwise a click beside the box would close it too. I add a small inshownwindow check using half-open bounds on gui.shown. I reorder the code so that guiareaget is never called with a negative index. The scroll-bar branch still comes first, so it never yields the id. Right clicks and the wheel are excluded by requiring p.button == 1.

The other callers need ustatbox to set the id and map it to UB_CLOSE, plus docs and a new state field. Tests should pin down four things: a left click on an info-only area or a margin inside the window returns the id, a click just past the window's right or bottom edge does not, a right click does not, and with the id left at 0 the wait continues.